The store benchmark still uses the old report-file class and its header. The report-file access code is being reorganised into a new Windows unit. The benchmark needs to build against that unit and time the same file implementation that report sessions use in practice.

Today the benchmark includes ReportFilesUnit.h and builds a starter::TReportFiles. It passes the address into lexicon::ReportSessionSetup along with a lambda that returns the temp folder. MedianStoreMs then opens a "bench" report and times the stores. The file backend now lives in ReportArchiveFiles.h as starter::WindowsReportFiles. It provides Exists, Read, Create, Rename and Delete. Rename calls MoveFileExA with replace-existing and write-through, and tries up to kRenameAttempts times with a short sleep between tries. Create hands back a writer that can flush and close the handle.

The smallest correct fix is to swap the include and the type name. The session setup, the folder lambda and the measuring loop stay the same, so the benchmark's numbers remain comparable. I should check whether the old header and class still exist, and update any other code that uses them. A check should confirm that the benchmark compiles, that OpenReport still returns "OK", and that repeated stores complete successfully.